The source formatting in this module and its neighbours is inconsistent. Some statements run past the line width the project wants, while others are wrapped by hand in differing styles: SQL strings indented under the constructor's open parenthesis, long conditions split across lines for no reason, and misaligned initializer lists. Reviews get noisy because every edit drags in unrelated reflows. I want these files, and the tests that go with them, to follow one consistent, tool-enforced layout at the project's line width. Behaviour must stay exactly the same: every SQL text, binding order and column list is preserved.

Right now this file is laid out to a wider line than the rest of the project is meant to use. `kCondicaoEstab` sits on one long line. The `UPDATE BD8Emp SET InOpcaoAberta` statement in `marca` is a single long call. Several `SQLite::Statement` constructions put `store.db()` on the first line and then hang the SQL literals far to the right under the open parenthesis. In other places the wrapping is looser than it needs to be: the three-way key comparison in `excluiVinculosMarcados` is split over two lines even though it would fit on one. The pointer array in `transfereVinculos` is aligned in a way that no formatter would reproduce.

The cause is that these files have not been run through the project's formatter at its current settings, or were formatted under different ones. The other files in the same module and the maintenance tests have the same symptoms. That is why I am treating this as one sweep across all of them. Patching only the lines that look worst would leave the next person's edit to trigger the same reflow.

I will let the formatter decide the layout rather than reflowing by hand. The code points both ways. Some statements sit on one long line, and others align under the parenthesis. Picking one manually would just add a third variant. With the tool, long calls break after the open parenthesis with a continuation indent, short ones collapse, and long brace lists follow whatever packing the tool chooses. In the sibling files, `kCompleto` and the cleared-field list end up one entry per line. Accepting that output wholesale means a later formatter check stays quiet.

The risk in a formatting-only change is altering something that is not whitespace. Adjacent string literals are concatenated by the compiler, so I need to confirm that each trailing space inside a literal survives re-splitting. Examples are "WHERE " before `kCondicaoEstab`, the "AND " and ", " boundaries in the long `move` statement, and the "SELECT " and "WHERE " boundaries in the `tb8vinc` subquery of `alteraTipoVinculo`. The `chave` pointer array in `transfereVinculos` must keep its order exactly, since it is bound from index 5 onward against the placeholders in the `move` statement. The column lists in `registroDestinoTransferencia` and the sibling files must also keep the same entries.

The other touched files have to go through the same pass: the one with `aplicaPadroesNovoEstabelecimento` and `copiaDadosOutroPrefixo`, the one with `listaEstabelecimentos`, `listaVinculos` and `verificaOpcaoAberta`, and the maintenance test fixture. In that last one, the `vinculos()` and `estabelecimentos()` helpers and the expected-vector literals get reflowed too. The expected strings themselves must not change, only where they break. Any other file in the module that has not been formatted probably needs a look as well, so the whole tree ends up clean in one go.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are: the maintenance tests comparing `BD8Emp` and `BD8Vinc` rows after deletion and transfer, and anything exercising `alteraTipoVinculo` and the listing functions. A passing build plus those tests confirms the SQL texts and bind order survived. Running the formatter again over the files should produce no further changes.